When a recovered file's name is already taken in the target folder, the recovery quietly saves it under another name, such as "name (2).jpg". The user is not told. They may open the old file, think it is the recovered one, or miss the new copy. The summary and the single-file message should say when a file was saved under a new name, and give an example.

In CRecovery::WriteFile, a successful write bumps m_report.written and bytesWritten, marks the entry written and, when utcTime is nonzero, sets its time. Nothing records that the final name differs from the name the file was meant to have. That intended name is probably the `safe` value there, and NameOf(entry.path) gives the name actually used. I plan to compare the two after a successful write. When they differ, I increment a new renamed count in RecoveryReport and keep the first such name in firstRenamed. One counter plus one example is enough for a summary, and a list of every renamed file would swamp the window.

RecoverySummaryText then adds a Chinese line with the count and the first new name, placed after failures and before skipped. It only appears when renamed is nonzero, so the text of runs without renames stays as before. The single-file dialog also needs to read renamed and say that the old file was kept. A test should recover the same file twice to one path and check that the second message names the new file "(2)" and notes the existing one. It should also check that the first file's contents are unchanged.